Loading a save slot that came from someone else can cost far more than its bounds suggest. The door lists every entry before it checks the count. It stats each file again, splits every NPC line into a full actor, accepts names of any length, and writes a note to standard error for every bad line. A slot holding millions of entries or lines is slow and noisy before it is refused. Every bound should be enforced as it is met. The notes should go back to the caller, capped, and the caller should learn when counting is done and before anything is read.

Today AdmitSlot takes the whole listing from LoadDir, then walks it. For each name it calls FileType and FileSize, and asks FileSize of the map folder for the quest's file of the same name. Only after all of that does it compare the count with SLOT_ENTRIES. So a folder with an enormous number of entries is listed and stat'ed in full just to be refused. AdmitNPCFile is no better. It turns the file into a vector of every line through TextLines and RecordLines, builds an actor for each line with NPCOfFields only to test five floats, and calls WriteError for every line it drops or changes. A file of many bad lines therefore costs a vector, an actor and a line on standard error per line. Names have no length bound at all.

I want the folder listed through ListFolder with a callback that sees each entry with its type and size and can stop the listing. The count is then kept as entries arrive, and the listing stops once the slot is over. The sizes come from the same listing, so there is one stat per entry, and the quest's map sizes come from one listing of settings->mapDir into a map. The bytes bound then subtracts the quest's own size from that map instead of calling FileSize again.

The difficult case is NPC files. An NPC file beside a map the slot itself holds should not count, but while listing I cannot know whether that map comes later. So during the listing I count such files separately. I stop when the other entries pass SLOT_ENTRIES, or when other entries and NPC files together pass twice SLOT_ENTRIES. Once the listing is whole, each NPC file whose map neither the quest nor the slot holds is added to the others, and the bound is checked again. Entries that name the thumbnail, a quest map, or a quest map's NPC file never count. A listing failure and an entry whose size is negative still refuse the slot, as before.

For NPC lines I walk the bytes with ForEachRecordLine and split each line with SplitRecord into views, with no vector of lines and no actor. The speeds at fields 4, 5 and 12 are checked by text. A short plain decimal is taken as finite, and anything else, such as "inf", "nan" or "1e999", goes through StringToFloat to tell. X and Y are no longer checked, since the game reads them as whole numbers. A name over SLOT_NAME_BYTES leaves its NPC out, and NPCStatusName replaces terminal-driving bytes. A wrong field count is still noted through NPCFieldsNote. Each file is admitted right after it is read rather than in a second pass.

Notes go into a new held list on TAdmittedSlot instead of standard error. Only the first 32 are written out, the rest are counted, and one closing line says how many more there were. When a read fails, the files and the held lines are both cleared. AdmitSlot takes an optional callback, called after the counts pass and before any file is read. The header comment should describe the new bounds, and callers probably need a look to report the held lines themselves.

Tests should pin down the following. A slot one entry over SLOT_ENTRIES is refused with the new wording, and the callback is not called. NPC files of the slot's own maps do not count, but a stray NPC file does. Quest map sizes are subtracted from the bytes. Lines with "inf" or "1e999" speeds, or with an overlong name, are left out. A name with control bytes is rewritten. Forty bad lines give 32 held lines plus the summary line.